Receipts can disagree with themselves. An amount typed with a third decimal, such as "2,675" or "1,005", is stored as typed, and the figures and the amount in words can round it differently. Each receipt should carry one amount in cents, the same on screen, in figures and in words. A custom receipt template that lacks the date field is refused, though the date is only the program's own addition. Receipts also go to one shared temporary folder that any user can occupy or read. Each user should get a folder of their own, kept private.

Today the amount goes into the record exactly as typed. camposDoRecibo then reads it with asFloat and uses the same double twice. moeda formats it through FormatFloat with two decimals, and ValorPorExtenso receives the raw value as a long double. A number like 1,005 is really a little under 1,005 as a double, so the two roundings can land on different cents. The words can then disagree with the figures. I want the value fixed in cents when the record is saved. A beforePost on m_recibo can replace Valor with Centavos(asFloat) / 100.0. I still round once more in camposDoRecibo, so older records that kept three decimals also print consistently. There I compute a long long of cents, and build both the figures and ValorPorExtenso from it, dividing by 100.0L for the latter. Rounding only at print time would fix the paper but leave the screen showing "2,675", so rounding on save is the better place.

The template problem comes from the ModeloDocumento::preenche call. It probably insists that every field handed to it is declared in the template, and "Data" is one the program fills in itself. I will pass Data as an optional field so that a template without it still works. The extra parameter on preenche needs a look to confirm that it tolerates missing optional names. For tests I add defineModeloRecibo, which overrides modeloRecibo the same way definePastaRecibos already overrides the folder. An empty value falls back to the RECIBO.odt beside the executable, or else the bundled resource.

For the folder, pastaRecibos defaults to "Quintara Recibos" under the system temp path, the same name for every user. Button1Click then just calls mkpath. If another user made that folder first, or left a symbolic link under that name, our receipts either fail to write or land somewhere else, and whatever we write can be read by others. I will put the effective uid in the default name. Before writing, pastaPrivada checks the path with lstat, so a link is never followed. It creates the folder with mkdir 0700 when it is missing, and requires a real directory owned by geteuid. If group or other bits are set, it opens the folder with O_NOFOLLOW and O_DIRECTORY and applies fchmod 0700, so the mode changes on that very folder. Anything else is refused with a message saying that no receipt was saved. After writing, the file itself gets owner-only permissions.

Choosing a free file name also changes. QFileInfo::exists follows links, so a dangling link reads as free. nomeOcupado uses lstat instead. The loop also skips a name whose ".parcial" companion is present, since preenche probably writes through such a partial file first.

Edge cases: the parent of a custom folder may not exist, so I run mkpath on the parent before the mkdir. An EEXIST after a race is followed by a second lstat and the same checks. A user-chosen folder that is already private passes untouched.

Tests should pin down the cases 2,675 to 2,68, 1,005 to 1,01 and 10,994 to 10,99. Each should check the stored value, the printed figure and the words. Another test should build a template with the Data declaration and use stripped out, confirm that seven fields are declared, and confirm that printing works without Data. A last test should cover the private folder: a link in its place is refused, a folder open to others ends up 0700, and the receipt file is readable only by its owner.